When an export runs without an explicit output path, the command line builds a proposed file name in the chosen or generated-data folder. It silently overwrites whatever file already has that name. This happens on two runs within the same minute, or with the backup's fixed name. Existing output should never be clobbered without asking, so a free name should be chosen instead.

Today ProposedOutput takes the filter's extension from SaveDialogFor and joins proposedName plus that extension onto the folder. If no folder is given, it joins onto s.geneDataFolder after EnsureGeneDataFolder. It never checks whether that path exists. The GUI has a save dialog that would ask before replacing, but on the command line nothing asks. Because the proposed name is time-stamped only to the minute, or is fixed for a backup, a second run replaces the first file. I could prompt or fail, but a non-interactive CLI should just keep going. So I take the first free "NAME_2.EXT", "NAME_3.EXT", and so on.

I'll pick the directory once, then probe with std::filesystem::exists through PathFromUtf8 using an error_code overload. The loop only stops early when the file is absent and there is no error. If the check itself errors, the name is treated as taken and the next suffix is tried. The counter is capped below 100000 so the loop cannot spin forever. A test should pin down three things: with no file present, the name is unchanged; with an existing file, "_2" is chosen; and with both present, "_3" follows. The explicit --output path is probably handled elsewhere and is not touched here.